In the socket view test that checks the sparse pair and matrix views draw where the model puts them, a screenshot with the wrong width makes the pixel checks index wrong or fail in confusing ways. The test should stop straight away with a clear message when the captured screen width is not the expected width.

The test waits for a grab whose predicate includes `g.width == width_` in the matrix case, and in the pair case the predicate probably checks colours along the lines. In both cases the returned `screen` is then used directly. If the wait gives up or hands back a frame of another size, `screen.At` and `ColourNear` look up pixel coordinates worked out from `grid` or `Line` geometry for the expected width. That either reads the wrong pixels or goes out of bounds, and the result is a flood of confusing EXPECT failures.

Right after each wait, I will assert that `screen.width` equals `width_`, so the test stops on the real cause. I use ASSERT rather than EXPECT because continuing on a mismatched frame is pointless and possibly unsafe for indexing. Checking height as well may be worth doing, but width is the dimension the predicate already relies on.